If a window is closed while one of its own messages is still open, for example Exit clicked while Save's "Entry must be numeric." message is up, the window can be deleted before Save's handler resumes. That handler then runs on a destroyed window. The window should close right away, but it should only be destroyed once every open message has finished.

At present, exec() runs a dialog with dialog->exec() and waits inside it. The guard window it closes afterwards goes through guard->deleteLater(). So does a window that closes itself while a message is open. But the Save handler that showed the message is still waiting inside that nested loop. The deferred delete can run before the handler returns, and the handler then continues on a dead object. I'll count how many modal things are showing, using an RAII counter around exec(). While the count is above zero, windows to delete are held in a list of QPointer so that ones destroyed by other means drop out. When the outermost dialog closes, they are deleted.

I post a QDeferredDeleteEvent instead of calling deleteLater(). A deletion that was put off once must still happen, and a repeated deleteLater() on the same object may be ignored. The counter has to be released before the guard deletion so the guard is not queued behind itself. Other callers that now call deleteLater() directly still need a look. The test should click Exit from inside Save's message and check three things: the window is hidden at once, it disappears afterwards, and the stored value is right. It should do this both for the box's numeric check and for Save's BMI warning.